An FTP transfer is only abandoned today when no data at all arrives for the whole stall limit. A server that trickles a byte every few seconds keeps resetting that clock, so the transfer can hold the window open indefinitely and the user cannot tell it will never finish. A transfer should also fail when too little data arrives over the stall limit, judged as an average speed over that stretch, with a sensible default floor that can be configured. A fully silent server must still fail exactly as before.

Right now `Transfer` installs `AbortWhenStalled` as the progress callback, backed by a `StallWatch`. That struct remembers the last byte count it saw and the time it last changed. The callback aborts once `now - lastMove` reaches the limit. Any change in `received`, even a single byte, moves `lastMove` forward. A dripping server therefore never trips it. The timer only measures silence, never slowness.

I don't want to fall back on the library's own low-speed options. They only look at the speed of the last few seconds. That is the wrong shape: a short dip in an otherwise healthy transfer would fail it, while what I want to judge is the average over the whole stall limit. So I'm replacing `StallWatch` with a `SpeedWatch` that takes the window (still `m_stallLimit`) and a floor in bytes per second. From those it derives the number of bytes that must arrive within any window. `TooSlow` is true only once at least a full window has passed since the reference sample and fewer than that many bytes have come in since. A silent server falls under this too: zero bytes is below any positive minimum. So the old behaviour is a special case of the new one.

To measure "over the last window" I keep a small deque of timestamped byte counts. A new sample goes in only when the last one is at least `m_window / 16` old. That bounds the deque to roughly seventeen entries no matter how often curl calls back. On every call I drop front samples while the second one is already a window old. That leaves the front as the newest sample that is at least a window old, once one exists. The measured stretch is therefore the window plus at most about a sixteenth of it, which is close enough. Before a full window has elapsed the answer is always "not too slow", so a slow start is given its full grace period. The first call always records a sample, so the deque is never empty when I read its front.

The header needs a `m_speedFloor` member with a default (100 bytes a second) and a setter for it, and `Transfer` passes both values into the watch. The comment on `SetTimeLimits` still describes the stall limit as how long a transfer may move no data. That probably needs a look so it agrees with the new meaning. Any callers that configure limits may want to set the floor too.

Tests should pin down four cases, probably against a fake or local server with a short limit:
- A server that stays silent fails after about the stall limit.
- A server that drips bytes often enough to have defeated the old check, but below the floor on average, now fails.
- A transfer comfortably above the floor completes.
- A transfer that pauses for less than a window, but averages above the floor over every window, survives.